Passing the undo stack its own current snapshot, the one undo hands back, to `kesh_push_undo_state` should be harmless. Today that snapshot is treated like any new one and can end up destroyed or altered while the stack still owns it. Such a push should return 0 and leave the history and current contents intact.

The undo functions return the stack's current snapshot positioned at 0 and still owned by the stack. Callers are told to read it, not destroy it. A caller that feeds it straight back into `kesh_push_undo_state` gets no special treatment. If its size is below `tail_length`, `kesh_destroy_buffer` frees it while `stack->current` still points at it. Otherwise it probably goes through the normal patch path, with the snapshot compared against itself and the old current possibly disposed of. Either way the stack is left holding a dead or inconsistent buffer.

I'll return 0 at the very top when `stack` is non-null and `snapshot == stack->current`, before the destroy branch can run. A null stack still falls through to the existing handling. I prefer this to making undo return a copy, which would change ownership for every caller. The header comment needs a line saying the stack's own current snapshot is left alone. A test should push `owner.stack->current` and check that the call returns 0 and the bytes stay "xyz123".